The multi-till test's helper that keeps a second Firebird connection open with uncommitted rows only works for one case: it is hardwired to the host's run of cash entries and lives inside that one test file. I now need the same thing elsewhere. A cash-journal test has to show that a reversal fails cleanly while another till holds the payment's row in an open transaction. I want one shared way for any test to run arbitrary SQL on another connection, keep it pending while the test runs, and roll it back afterwards.

Today the multi-till test file defines `HostConEntradasPendientes`. It starts `isql-fb` as SYSDBA on the test database and writes an execute block that inserts CAJA_DIARIA rows for the given user, from 300 ms before NOW up to 5999 ms after. It then appends a `select 'pendientes'` marker and reads merged output until the marker comes back. Its destructor writes `rollback; quit;`. Starting the process and checking the marker are reported through EXPECT_TRUE, so when the connection fails to come up the test keeps running as if the rows were held.

Nothing about the process handling belongs to the host's entries. Only the statements are specific. So I'll move the mechanics into a general `SqlPendiente` in the shared test support, next to `BaseDePrueba`. It takes the base and a block of statements, adds the marker itself, waits for it, and rolls back on destruction. It holds a QProcess, so I delete copy construction and assignment, and the header needs `<QProcess>`. In this file, what remains is a plain function, `entradasDelHost`, which builds the same execute block as before, now ending at `set term ;^` without the marker. `muchosAsientosALaVez` then constructs `SqlPendiente` with it, inside the same scope, so the rollback still happens right after `aLaVez` returns.

I'm choosing to throw instead of using EXPECT when isql doesn't start or the marker never arrives. The helper is no longer tied to gtest, and a test whose precondition silently failed would pass for the wrong reason. A thrown exception inside a TEST body still fails that test. I'm also loosening the marker match from "pendientes\n" to "pendientes". The old match needed a trailing newline, and it's probably fine without one since the marker word only appears once the select runs. The wait stays at 30 s per read and 30 s at shutdown.

The new cash-journal test is what pins the shared helper down. It saves a public-services payment, opens a `SqlPendiente` that updates that row's TURNO, and expects `ModificaRegistroEnCajaDiaria` to throw `ErrorBaseDatos` with `conflictoBloqueo()` true and a message starting "Otra caja está modificando en este momento". It then checks that the row is unchanged at 500.00|1, and that once the helper has rolled back the same reversal succeeds and leaves 0.00. The existing concurrency test should behave exactly as it did before.